The CLI cannot open the DIRECT-PRESET panel against a real or virtual camera yet. I want a command-line run that picks a zoom magnification from the panel's table and sets it. It should send the matching lens position and watch the status until it reports COMPLETE, on both EAP and AFP cameras.

The preset panels are being registered as "mempreset" and "directpreset", and the panel-level tests drive them through a fake bench. Nothing yet proves the whole path through the CLI against a model on a pty. This e2e file already holds that kind of test for panels such as white balance. I mean to add one that runs the QB-176 model, which the comment says enables the preset panels through option word bit 13 and has a 20x lens. The run uses "--line-timing" and does the actions "Zoom=x10" and "Set the Zoom Position".

I would rather check the camera's heard log than just trust the panel's printed state, because the table lookup is the point of the test. The run must exit with 0. The output must include "Zoom: x10" and "Status: COMPLETE". The heard log must contain the protocol-specific write, "S6105589CT -> " for AFP and ":wF858589C -> " for EAP. Running the test once for each protocol checks that both encodings carry the same position.